Screen readers read some dialog labels by a fixed name instead of what they show. Examples are the font-size value, the file length, and the file size, time and statistics fields in options. Each label should be read by its current text, with its purpose given as a description and read when the label is empty.

Right now labels like fontValue_ and fileLength_ in the print dialog carry a constant accessible name such as "Velikost písma v bodech" or "Délka souboru". Their text is then changed with setText, and the options dialog's size_, time_ and stats_ labels are updated with setText or clear. So whatever name the label carries stays fixed while the text changes, and what the user hears doesn't match what is on screen. I'll add a small helper in the gui namespace, next to readableOn, that sets the text and, at the same time, sets the accessible name to that text. When the text is empty it falls back to the label's accessibleDescription. The fixed phrases move from accessible name to accessible description. Every place that updates such a label has to go through the helper, including the initial state (the empty fileLength_ and the starting font value), or the name drifts again.

I'm using a free function rather than a QLabel subclass because these are plain QLabels spread across several dialogs. MiddleElidedLabel is different: its elided text is read whole, so setFullText sets the name from the full text itself. A test should walk every label of the splash, about box, options, print and help windows. It should check that the accessible name equals the plain shown text, or the tool tip when the text is elided. It should also check that an empty label gets a name exactly when it shows a pixmap.